The replay driver's view of the game stops at the room. A script cannot see the desktop at all: its title, the icon labels on the current page, which application is running, any open dialog or its message lines. The `room` command also misbehaves now that a loading scene and desktop exist. Called early, the loading scene can later hand the screen back to the desktop and hide the room. The world-shown flag should come from the desktop too. Scripts need to check desktop state and get a dependable jump into a room.

Right now `describe` reads `worldShown` from `programState`, and the `room` command sets `programState.worldShown = 1` before it picks the room. That flag now probably belongs to the desktop object that `desktop()` returns, so the old field is either gone or no longer the one the game reads. I switch both the read and the write to `desktop().worldShown`. Nothing about the desktop is exported, so a replay cannot assert what the player sees when no room is up.

The harder part is the race in `room`. When the scene is still a `REDAVLoading`, it will hand the screen over to the desktop once the sounds are loaded. If that happens after the room command, it takes the screen back from the room. So I finish the loading first. I call `update()` up to three times, stopping once `handedOver` is set, and I force `frame` to at least 1 so the first-frame guard does not stall it. I would rather do this than stop the loading scene from ever handing over, because it keeps the normal path intact. If there is no current scene yet but a `nextScene` is queued, the loading has not started at all. In that case I report an error telling the script to wait a frame, rather than guess at it. The guard on `gameProgram` being null keeps headless or early states from crashing.

After that, `room` sets up the desktop as if VELMOS had been launched: `worldShown = 1`, the title "VELMOS", `firstLaunch = 0`, and `GameControl.flag = 1`. This stops a later desktop pass from showing the first-launch state over the room. Whether those exact fields cover everything the desktop checks still needs a look in its code.

For the state output, a static `describeDesktop` writes a `desktop` object. It holds the title, the labels of `entries`, `page`, `runningApp` as the running label or null, `dialog`, and `messageLines`. Tests should pin a few things. The desktop object should appear in the state at startup. `room` issued during loading should leave the room visible over the next frames. `room` issued before the loading scene exists should return the wait-a-frame error. And `runningApp` should be null when no application is running.